Parts of the source don't match the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and blank lines and include order vary from file to file. The code should read as if one formatter produced it, without any change in behaviour, so that diffs stay clean and reviews stay about real changes.

In this file, errorNumberOf spreads each case label and its return over separate lines, even though each case is a single short return. A blank line splits the standard includes from dirent.h and sys/stat.h. In listFolder, the ternary that picks between fileImageOf(name) != NodeImage::None and listedWithoutWindowsCheck(name) sits on one overlong line. The same drift shows up in the tests, in the tree code that builds icons and nodes, and in the extension lists. So this is a formatter pass over the whole project, not a fix to one file.

I put short cases on the same line as their label. I drop the stray blank line between includes. I break the long conditional before the colon, aligned under the question mark, so each branch reads on its own. No logic moves: the error numbers 70, 76 and 75 stay the same, and the same names land in folders or files. I am not adding new tests. The existing tests for fileImageOf, listedWithoutWindowsCheck and volume classification should pass unchanged, and that confirms behaviour holds.